Posting a call to the window thread from another thread still goes through Qt. With a Qt that is not built for ThreadSanitizer, TSan cannot see that hand-over and may report it as a race. Posting should touch nothing of Qt's, so TSan can check these paths.

Today `CQtWindowThread` keeps its calls in a deque under a `std::mutex`, but the poster still calls `QCoreApplication::postEvent` with a fresh `QEvent` of type `kWakeUp`. That allocation and Qt's posted-event queue cross threads inside uninstrumented Qt, which TSan cannot follow. I'll make the poster write to a non-blocking eventfd, with a `QSocketNotifier` on the loop side whose `activated` signal runs `RunQueued`. The poster then only uses the standard library and the kernel. This also drops the private `QObject` base and the `event` override. `RunQueued` first reads the counter, so several posts fold into one wake-up. A failed write is ignored, since only a counter at its limit refuses one, and then the loop is already woken. An empty read means another run already took the wake-up. The destructor disables the notifier before closing the fd.

The tests have to change with this. `QCoreApplication::sendPostedEvents` only delivers posted events and does not poll sockets, so the queued calls would never run. The shutdown and follow-up-message tests should drain with `QCoreApplication::processEvents` instead. They should still show that a second close reaches the control only once, with one closed signal, and that a follow-up message sends its `IODirect` command. Any other test that drains with `sendPostedEvents` probably needs the same change.